Three Office 2007 test fixtures each repeat the same setup: the Office 2007 theme on a theme INI, reset to the default INI at teardown, plus a helper that reads a pixel from a frame of a theme picture. The ribbon test support holds one more copy of that helper. These copies have started to drift apart. The Office 2007 painting tests should use one shared fixture and one shared helper, with no change to what the tests check.

Today the Office2007Test fixture derives from CommandBarTest and sets itself up. It loads OFFICE2007AQUA_INI through GetResourceImages()->SetHandle, refreshes an owned CTKOffice2007Theme, and resets the INI name to nullptr in TearDown. It also carries its own static FramePixel and its own kPaper of RGB(1, 2, 3). The ribbon paint and ribbon window fixtures repeat the same steps with small differences. One calls ribbon->RefreshMetrics and the other sets tabs.paint. The ribbon support header keeps another FramePixel. Now that the paint manager support offers Office2007ThemeTest with a virtual UseIni, a shared kPicturePaper and a free FramePixel in painttest, I derive Office2007Test from that base. I keep kPaper as an alias of kPicturePaper so the existing expectations keep reading the same.

I keep Count here because only this file uses it. I drop the theme member, since the base owns it. The calls to FramePixel should then resolve to the painttest function. Its signature and its CLR_INVALID return for a missing picture are the same as before, so the tests in this file should need no edits. Tests that call UseIni with other INIs still work, because the base method is virtual and keeps the same behaviour. The test for this is that the existing Office 2007 tests pass unchanged. Anything in this file that still refers to the removed members needs a look.